When an outbox operation is delivered, the pending count drops at once, but pages showing the affected record are not told to reload it until the batched removal is committed. For a while the page shows stale data beside a count that no longer includes it. Pages should refresh in the same turn as the count changes.

Right now `_removeDelivered` lowers the count through `_countChange(row.op, -1)` and then parks the kind and payload in `settling_`. Only `_commitRemovals` emits `operationSettled` for them, after the store commit succeeds. That happens when `removalsToCommit()` reaches `kRemovalBatch` or when `removalTimer_` fires. So a page reads the lowered count but keeps the old record until the batch lands. I could lower the count only at commit time too, but then the count would lag behind actual delivery. Emitting at once fits better: the record already reflects delivery, because the server has it.

If the commit later fails, `_removalsLost` stalls and queues the operations again. That path re-reads the count, so the page sees them waiting once more. The early settle only means one extra, harmless read. I'll drop `settling_` and its clearing in `_removalsLost`, and update the header comment for the signal. A test should check that `operationSettled` fires before any commit, with the count already lowered. It should also check that a failed commit raises the count again.